The program spends most of its runs with the main window hidden, living in the tray. Even so, every form is given its full set of child widgets the moment it is attached. Building those widgets pulls in the fonts, the text shaper and their caches, which the code comments put at about 5 MB. A hidden run never draws any of that. Memory use in the background should drop to what is actually needed. Windows and their controls must still appear and behave exactly as before once shown, and tests that inspect controls must keep working.

Right now attachForm sets the form's font on the view and calls createControls straight away, whether or not the form is visible. The constructor also sets the application font with the Japanese fallback families. So a run that hides the main window at start-up, and never shows anything but the tray, still pays for the font database, the faces and the widgets. The cause is simple: widget creation and font setup happen at attach time instead of at first display.

My plan is to build the child widgets only for a form that is visible and not minimized when attached. Every other form gets layoutForm now and is built on its first real showing. The FormView already receives showEvent and changeEvent(WindowStateChange), so both can ask the toolkit to build. Building in those events directly is wrong for the main window at start-up, which is shown, minimized and hidden in one sequence. So I defer with a zero-time QTimer on the view and re-check on the next loop turn: still visible, not minimized, not built. The deferred build runs under guarded and a Pushing scope, so whatever the new widgets report while they are created is treated as the toolkit's push, not user input. The build is made idempotent through a built flag on FormEntry, and the font work moves into a run-once useProgramFonts that buildControls calls before setting the form font and creating the controls.

Other places that show text without a form must also set up fonts first. The tray menu is filled lazily, so it gets a callback that runs before filling. The file dialog needs the fonts as well, and probably the message boxes too, which still needs a look. widgetOf(Control) is used by tests and diagnostics and expects widgets to exist, so it builds on the spot under Pushing when the form is not yet built. The programIcon helper replaces the .ico load with PNGs at several sizes, which may also avoid an image plugin load.

Until a form is built, pushes to its controls have to wait in the model. The push paths need checking so none of them assumes widgets exist. Tests should pin down several things. A form attached hidden has no child widgets. Show, minimize and hide inside one event-loop turn builds nothing. A show followed by a loop turn builds exactly once, with the model's control state applied. widgetOf(Control) on an unbuilt form returns a widget.